The stock and billing tests still spell out box names as raw strings such as "productsBox", "stockLedgerBox" and "stockNotesBox" when they reopen or inspect boxes. Meanwhile the invoice box is already referred to through a shared name constant. If a box is ever renamed, or a literal is mistyped, these tests would quietly open a fresh, empty box instead of the real one, and could pass for the wrong reason. The tests should refer to boxes by the same shared names the services use.

Several tests name boxes with string literals. The rollback test for confirmations reopens "productsBox" and "stockLedgerBox" after `closeAll()`. The batch tests for remote ledger events check that `engine->box("stockNotesBox")` is empty, and the invoice test reopens the same two stock boxes. That same invoice test already opens `kInvoicesBox` through a constant, so the literals are an inconsistency, not a deliberate choice. A typo in a literal is risky because `openBox` probably creates a missing box rather than failing. An "is empty" or "equals before" check against the wrong box could then pass silently.

I will include the box-names header in both test files and swap each literal for the matching constant (`kProductsBox`, `kStockLedgerBox`, `kStockNotesBox`). I still need to confirm that the header provides these three names with exactly the values the services open, so that behaviour stays the same. I am leaving the `writes` map keys alone: "productsbox.nestra", "stockledgerbox.nestra" and "stocknotesbox.nestra". They describe the on-disk file names the write counter records, not the box names, and keeping them literal pins down the file naming.

No assertions change. The tests should still show that products and the ledger match their earlier state after a reopen, and that the stock notes box ends up empty. Other tests may still hold box-name literals, so a search of the test tree for the old strings is worth a look.